Looking up a tag in a tagged data block that has been indexed still costs a loop over every kept entry, one comparison at a time. This lookup runs for every field read from a record, so its cost adds up. The index also keeps only ten tags, so blocks with a few more headers fall back to the full walk from the middle onward. I want lookups in an unchanged block to find the stopping place in a fixed, small number of steps, and more of a typical block's tags to be indexed, without the index taking more memory. Every lookup must give exactly the answer the walk would give.

Today the index keeps up to kIndexSlots (10) entries. Each id is packed into 16 bits: plain ids below 0x8000 stay as they are, and string ids become 0x8000 plus their index, which keeps their order. Both findIndexed and findTag scan m_IndexIds in order and stop at the first id that is not below the packed id being looked up. That place is where the walk would stop, so the cost grows with the number of entries, and every call pays it. The scan is a plain loop with a branch per entry, and it runs on every field read.

The ids seen in practice are probably small, so 16 bits per id is more than the index needs. If I pack each id into one byte, plain ids below 0x40 and string ids as 0x40 plus an index below 0x40, every packed value is below 0x80 and the order is still kept. I can then compare eight places at once in a 64-bit word. I add 0x80 - packed to every byte, and a byte's top bit comes out set exactly when its id is not below packed. Since the id is at most 0x7F and the addend is at most 0x80, no byte carries into the next. The lowest set top bit, found with ctz and shifted by three, gives the place. Two words cover a 16-byte id array, so that array is smaller than the ten 16-bit ids were, and it still has room for 12 slots. A binary search would be the other obvious choice, but with this few entries its branches cost more than two word compares.

The word compare also reads the places past m_nIndexCount, so those places must never look like an earlier stop. indexTags has to fill the whole id array with 0x7F, the largest packed id, before it records any tags. Then the first place not below packed is never beyond the count. When every kept id is below packed, the answer is exactly m_nIndexCount, and both callers already treat that as "past the kept tags" and move on to the index state. One edge case needs care. A string id with index 0x3F packs to 0x7F, the same value as the filler. That is still correct, because a kept entry with that value comes before the filler and is found first.

The price is range. Plain ids from 0x40 up, and string indexes from 0x40 up, no longer pack. A block that holds one of these is not indexed and is walked every time, as a block with unpackable ids is now. Lookups of such ids also fall back to the walk, because packId fails. I think that is acceptable, but I should still check which ids the callers really use.

The byte trick depends on byte order, so I take that path only when __BYTE_ORDER__ says little-endian. Otherwise I use a plain loop bounded by m_nIndexCount. Both callers, findIndexed and findTag, change in the same way: the local packed becomes a byte, and the loop becomes one call followed by a check against the count. findIndexed still returns kAskTheWalk when the block is byte-swapped, just as before. packId is also called in indexTags, so its local must become a byte there too.

Tests should compare the index with the walk for ids equal to each kept id, for ids between kept ids, and for ids beyond the last one. They should cover id 0, id 0x3F, string index 0x3F, and ids from 0x40 up that now must walk. They should include blocks with exactly 12 tags and with more than 12, blocks that are damaged, and blocks indexed again after a change. The word path and the loop path should give the same answers.